A box blur with a very large upward reach makes the blur allocate a row buffer sized by the reach rather than by the image. A reach of millions of rows on a tiny image then asks for enormous memory. Memory use should follow the rectangle being blurred, not the reach.

In BlurPass the ring of pending output rows holds 1 - k.top rows of span each, and ringRow indexes it with y % ringRows. k.top can be hugely negative, so ringRows grows with the reach. Even a 64-row image can then demand gigabytes, and the value is computed in 32-bit arithmetic, so it can also go wrong there. A row is only held until no later row's window reads it. A rectangle of r.bottom - r.top rows never needs more ring slots than that. I cap ringRows at the minimum of 1 - k.top and the rectangle height, both computed in int64, then narrow to int32. The modulo indexing still works as long as distinct live rows stay distinct modulo ringRows. With at most height rows live, that holds.

I also want the fuzzer to feed reaches beyond int8. The box-blur test needs cases with reaches of millions of rows on 64×64 images, including a short sub-rectangle and one at the bottom edge. They should run under an AddressSanitizer allocation cap so that an oversized buffer fails loudly.